When the console cannot open its database at start-up, for example because the disk is full or another program holds the file, it quits silently with exit code 0. A teacher who starts it from its shortcut never sees standard error and is left without an explanation. The console should say on screen which file failed, why, and what to do, then end with a failure code, never showing the main window. Separately, a store write outside Demo Mode should not be committed when its owed marker cannot be written to disk.

Today the constructor checks initialiseDataStore() and, when it fails, schedules QCoreApplication::exit(0) on qApp for when the event loop runs. main still shows the window and returns 0 regardless, so nothing tells the teacher anything. I want the constructor to keep the result in a member that the header exposes through dataStoreOpened(). main then shows the window only when the store opened and returns app.exec()'s result. The deferred lambda, now tied to the window, first tells the teacher through platformdialogs::tellProblem, so a test can swap it out, and then exits with 1. The message should name the native path of the live database file along with the store's openFailure() reason. It must appear only once the loop runs. The remaining constructor steps still run, so the window stays whole when it is destroyed.

I am also changing the commit hook storeWritten() to return bool. If the owed marker cannot be written, the write is not committed, as on a full disk. Without that marker, a console killed before its copy went out would let the unit's copy override the change at the next start. Demo Mode writes are never owed and still commit. The write-observer lambda has to return the result. Tests should check that the dialog is deferred, that its title and text include the path, that the exit code is 1, and that changes do or do not survive a blocked marker depending on the mode.